The wizard tests tie every wait for the main frame's start-up timer to the same 10-second bound that exists for scans of the fake serial transports, and the comment on that bound says it covers both. These are separate concerns: the start-up timer is not a transport scan and has no reason to share its limit. I want the start-up timer waits to rely on the wait helper's ordinary bound, and the scan bound to be documented and used for scans only, so a reader can tell what each limit protects and change one without touching the other.

Right now kBoundMs is described as the bound for every wait on a scan of the fake transports and for the start-up timer. Four tests — PageResultDecidesDisconnectClearAndScan, BackShowsFreshPagesThatStartFromTheSettings, ConfigureCommandsShowTheirPageAloneAndActOnIt and StartupTimerOpensTheWizard — begin by waiting until frame.StartupTimerPending() turns false, and each passes kBoundMs to WaitFor explicitly. That couples the timer waits to a constant whose real job is to give slow transport scans enough room, so anyone tuning the scan bound would silently change the timer waits too.

I'm going to drop the explicit kBoundMs from those four StartupTimerPending waits and let WaitFor use its own default bound, then narrow the comment on kBoundMs to say it bounds scan waits only. WaitFor evidently accepts being called without a bound, so a default exists; I still need to check what that default is and confirm it comfortably exceeds the start-up timer's delay, otherwise these ASSERT_TRUE calls would fail on a slower machine. I considered introducing a second named constant for the timer, but the helper's default already expresses "an ordinary wait" and adding another constant would just reintroduce the coupling under a new name. The scan waits elsewhere in the file keep passing kBoundMs; I should look over the remaining uses to make sure each one really is a scan wait so the revised comment stays true.

No test behaviour is meant to change: StartupTimerOpensTheWizard should still see nothing shown before the timer fires and exactly the "200" page afterwards, and the other three should proceed as before once the timer has fired. What matters is that these tests keep passing with the default bound, which pins down that the timer fires well within it.